Backups and calendar export only need to read from the chore store. Yet they reach it through a handle that would also allow writing, and it bypasses the batching that keeps a chore and its bookkeeping in one transaction. BackupService should hold only a read-only view of the open store.

BackupService::openStore currently returns a mutable ChoreStore pointer taken from m_changes->store(), provided the store is open. exportTo and exportCalendar only use it to read, but nothing stops them from writing. Elsewhere, the sync code is moving its writes off the store's own transaction and into ChoreChanges batches. SyncLedger is now built from ChoreChanges, and SyncEngine's store locals become const. So a mutable store pointer handed out by a service is the kind of side door that should disappear. I make openStore return a pointer to const ChoreStore, in the header declaration as well as the definition, and take the locals in exportTo and exportCalendar as const too.

restoreFrom does write, so I still need to check how it reaches the store. It probably goes through ChoreChanges rather than openStore. Whatever store members the two exports call also need a look, and they must be const-qualified or this won't compile. Beyond a clean build, a test should confirm that exporting and calendar export still produce the same output, and that a closed store still yields the "not open" results.